The connection logic (connect, disconnect, keep-alive, closing the window) reaches straight into the main window's widgets. It toggles individual buttons, the tabs, the phone field and the connection-type radio group, starts a timer the window owns, and sets the busy cursor globally. Because of this the connection core cannot be built or tested without the GUI, and the rules for which controls are usable in each phase are spread across many call sites that drift apart. The core should describe the connection's state, and the window should show that state.

Right now ConnectionControl works through a ConnectionControls struct of widget pointers: Button12, Button14, Edit2, RadioGroup1, PageControl1, Timer1, plus the SetButtonEnable and connectionType callbacks. Every step of the connect and disconnect calls setControlEnabled on some subset of them. The subsets don't always agree. endFailedDirectConnect touches four controls. The Timer1Timer pending path decides what to restore by comparing pending.button against Button14. The connection type arrives as the strings "gsm" or "line". The busy cursor is a global on/off pair, busyCursorOn and busyCursorOff, and SetComPort reads DTR and RTS from the GSMSET section by hand. The result is that the core includes gui/widgets/Dialogs.h and Qt widget headers, so it can't live without a window.

My plan is to have Connection own a small state: a Link value (NotConnected, Connecting, Modem, Line, Disconnecting), a busy-cursor flag, the current operation id, and a tabs-locked flag. A view gets notified of that state and turns it into enabled or disabled widgets. Then each phase in ConnectionControl becomes one call. Connect sets Connecting. Any failure, whether SetComPort, dialling, or the catch in Button12Click, sets NotConnected. A successful GSM dial sets Modem after starting the keep-alive, and a successful line read sets Line. Button14Click and ExitForm set Disconnecting. I would rather have a single state than a set of abstract "enable X" hooks, because hooks keep the same scattered rules and only rename the widgets. TypeConnect becomes an enum on Connection. Timer1 becomes a QTimer member, so the constructor has to hook its timeout to Timer1Timer, wrapped in c_.guarded. The DTR/RTS reading moves into a shared readLineControl helper, and the log line keeps the raw strings.

Some edge cases need care. Tab locking has to nest, because Button12Click and ExitForm both lock it and ExitForm may run inside other scopes. So lockTabs and unlockTabs keep a count, and I'll use an RAII TabsLock so an exception can't leave the tabs locked. BusyCursorScope now needs the connection so it can set the flag through it. The pending slot used to hold a QPointer to the button. Now it holds an optional OperationId and a disconnect flag. When a deferred disconnect finishes, Timer1Timer sets NotConnected, skips restartKeepAlive, resets pending to a fresh PendingOperation, calls endOperation, and clears the busy cursor. In connectSequence, if the modem hangs up during ReadAllParam, it still returns early without setting Modem, because the lost-carrier teardown already owns the state.

Dialling also changes. Its ExitForm should set NotConnected unconditionally before closing the port, which replaces leaveConnectedState and the per-widget toggles in exitGsm. The Edit2 and RadioGroup1 rules, such as the phone field being editable only for GSM, move into the view's mapping from Link and TypeConnect. The window then has to implement showConnectionState and push the radio-group choice into TypeConnect. ExecuteReadOrWrite needs to take an OperationId instead of a button. The log pane access changes to log.lines().

Tests can then run without widgets, with a fake view recording each state it receives. I want them to pin down several things. A failed SetComPort goes Connecting then NotConnected. A GSM connect ends in Modem with Timer1 active, and a line connect ends in Line with no timer running. Button14 during a keep-alive tick defers, and the tick ends in NotConnected with the keep-alive not restarted and the busy cursor off. Nested tab locks only unlock at the outer end. A throwing connect still unlocks the tabs and clears the cursor.